The ttyS placeholder filter, which tells a real UART apart from the kernel's empty ttyS0..ttyS31 entries by reading the sysfs port type, lives only inside SerialDevicePresent. It can't be checked by name against a fake sysfs tree unless a matching character device exists on the machine. Make that name-based rule callable and testable on its own.

Today SerialDevicePresent resolves the path, requires a character device, and then, if the first five characters of the base name equal "ttyS" (so only the bare name "ttyS", not ttyS0), reads sysRoot + "/class/tty/<name>/type". It returns false when that file is missing or unreadable, and otherwise returns whether the value is non-zero. Non-ttyS names pass straight through as true. Because the character-device check comes first, a test can only reach the sysfs rule through a real /dev node. It cannot build names like ttyS2 or ttyUSB0 in a temp sysRoot. I'll lift the rule into its own function that takes just the device name and sysRoot, declare it in the header with a "/sys" default like its neighbours, and have SerialDevicePresent call it. I'll also swap the bare 5 in the prefix compare for the prefix's own size. That changes the existing check, which compared the first five characters and so never matched a name like ttyS0, into a check of the first four, and removes the off-by-one literal.

The test should pin down these cases: a type file holding 0 gives false; a missing type file gives false; an empty, unparsable type file gives false; a non-zero type gives true. A non-ttyS name gives true even when its type is 0, and also when it has no file at all. Where /dev/ttyS0 exists as a character device, the test can also check that SerialDevicePresent follows the type file.